The session record's run state and pause flag are plain 16-bit numbers. Code and tests compare them against bare 0, 1 and 2 and rely on comments to say what those values mean. One test even tests the pause flag by truthiness. That makes the logic hard to read and lets a wrong literal compile silently. I want these two fields to carry named, distinct states that the compiler checks. They must keep the same stored size and values. Every use in the session logic and the test suites should read in terms of those names.

Today SessionState holds runState as an i16 documented as "0 ready, 1 counting down, 2 over time", and paused as an i16 that is 0 or 1. Session::Tick, stepsToNextBeep and stepsToNextBeepOnResume test these against literals, and so do the window fuzz test, the invariant checker, the start/end/pause tests and the whole-session test. The invariant checker also writes `st.paused ? "Resume" : "Pause"`, which only works because paused is an integer. Nothing stops a caller from comparing runState to 3 or mixing it up with paused.

I'll define scoped enums with i16 as the underlying type: Ready/CountingDown/OverTime, and No/Yes. The record keeps its 16-bit layout and the existing numeric values, as every other field of the record is 16 bits. I'm choosing scoped enums over named integer constants because a constant still converts freely and wouldn't catch a wrong comparison. The cost is that truthiness checks no longer compile. So the pause caption check becomes an explicit comparison with Yes. Sums like `overTime += runState == OverTime` still work because the comparison yields a bool. Expressions like `e.overTime ? 2 : 1` must now produce enum values, or the comparison against the enum fails.

In this window fuzz test, checkWindowAgrees and the event loop switch to the named states. The wouldEnd guard, which avoids ending a running session too often, keeps its meaning. No new test is needed. The existing invariants and fuzz runs pin the behaviour: LabelOver and ProgBar visibility follow OverTime, LabelPause and CBpfwd follow Yes, and the Start/End caption follows Ready. Any other code that assigns integers to these fields will fail to compile and needs converting too.